The picture drawing code pulls the whole stamp-settings header just to get the fill-style enum, while that header keeps the fill style on the run's switches. The stamp's look (font, colours, fill style, position) should sit together, without the picture layer depending on stamping settings.

Right now Picture.h includes stamping/StampSettings.h only for TBrushStyle, which StampSettings.h declares. That makes the low-level picture surface depend on the settings records. At the same time StampSettings carries a BackgroundStyle that just mirrors Transparent. StampSettings.h is about to include Picture.h for TColor, TFont and TBrushStyle, so that the look can live in one record. If the include stays, the two headers would include each other. So I move the enum into Picture.h next to TColor. There I document its meaning: Solid fills the character cells with the fill colour before the text is drawn, and any other style draws only the glyphs.

After that, StampSettings.h drops its own declaration of the enum. SwitchTransparent takes a StampLook and sets look.BackgroundStyle, where it used to set settings.BackgroundStyle. InitialStampSettings stops setting a background style. Every user of settings.BackgroundStyle probably needs a look. A test should pin down the toggle: Transparent on gives Cross, and Transparent off gives Solid. It should also check that the picture header compiles without any stamping header.